Applying the option panel to an animation header that uses a modulo phase overwrites its divisor. The speed bar only offers powers of two, so Apply silently replaces the loaded SpeedMask and breaks the timing. Apply should keep that divisor and still write the panel's other fields.

Right now ApplyOptionPanel always sets h->Speed from SBar_Speed and then derives SpeedMask as (1 << Speed) - 1. That fits ordinary headers, where the mask really is a power of two minus one. For a header with the modulo-phase flag, SpeedMask is the divisor in "timer mod SpeedMask = Slot", and it can be any value, such as 12. The bar cannot show that, so every Apply clobbers it. I could try to reflect the divisor in the bar, but it only holds exponents. So the simplest correct fix is to skip writing both Speed and SpeedMask when h->Has(AnimFlag::hasModuloPhase), and keep the loaded values. Slot, StartTile and the rest are still written.

For the test, I'll set the modulo flag on a header with SpeedMask 12 and Speed 0, change the slot spin, and click Apply. Then I check that the mask and speed are unchanged, the slot is updated, and the flag survives. The existing test ORs 0xA0 into Flags as bits "the panel does not show". 0x20 is now the modulo flag, so that test would stop writing speed. It needs to use 0xC0 instead.